When the user clicks the preset menu on the plug-in's panel, another program, such as the host's own menu, can take the pointer before the panel handles the click. The panel then opens its menu anyway. The menu window cannot get the pointer, so no click elsewhere closes it. In that case the menu should not open. Once the pointer is free again, a click should open the menu normally.

Today the panel handles a click on the preset strip in its idle pass and opens the menu in a window of its own. That window takes the keys and expects to hold the pointer, so that a click outside closes it. If another client grabs the pointer between the click arriving and idle handling it, the menu's grab fails, yet the window probably still gets mapped. It is left open with no way to dismiss it. The fix is to treat a failed pointer grab as a reason not to open the menu at all: release anything already taken and tear the window down. The alternative of opening it and retrying the grab later would leave a stranded menu in the meantime.

The test has to reproduce the race, so it needs raw input with no idle after it. It moves and clicks through XTest with fakeMoveTo and fakeButton, then grabs the pointer on parent_ with XGrabPointer before calling idle(). It expects popupCount() to be 0. After ungrabbing, a real click must still open the menu, to show the panel did not get stuck, and Escape closes it.